The benchmark driver's results table stops before the MQTT publisher, so the latency, CPU-cost and broker-outage figures that pondara-bench-mqtt measures never appear in the report. These rows (10 to 12) should join the table alongside the existing ones. They are the median and p99 latency from publish to a subscriber, CPU time with and without publishing over the same window as the other CPU rows, and the request rate while the broker is killed for 10 seconds. Each row needs a pass/fail target, so a regression in the publisher shows up in the same run as everything else.

Right now main builds its rows vector up to the trend-CPU row ("<= 2x window shut") and then calls print_table. Nothing starts the MQTT bench, so its figures are lost. There is already machinery for child benchmarks: spawn, finish, and parse_values, which turns the output into a name-to-value map. There is also not_measured as a placeholder. I want to reuse those rather than measure MQTT in-process, because the MQTT bench owns the broker lifecycle, including killing it.

I'll put this in a helper, add_mqtt_rows, that takes the rows vector and options.window_s. I call it right after the trend row and before print_table, so the rows keep their numeric order. It passes --window to pondara-bench-mqtt, so the CPU row covers the same span as the other CPU comparisons, and the label says "s / window_s". Any value missing from the child's output falls back to not_measured. I still need to check how not_measured compares, because comparisons like <= 1.0 on a sentinel could report a pass or a fail without meaning to. Each figure becomes a Spread with only its first field set. The plain-CPU value goes in the comparison column, labelled "not publishing".

The targets are: median latency <= 1 ms, p99 <= 5 ms, publishing CPU <= 1.2x the plain CPU, and the killed-broker rate within 0.1 of 5.0. That last one is written as "one request" and means the publisher must not pile up retries while the broker is down. I use std::fabs for it, and I should confirm <cmath> is already included. The trailing 3 and false match the other rows' precision and flag, but I should check what those fields mean.

The latency figures depend on the subscriber seeing messages promptly. The broker client's on_message callback runs on mosquitto's thread. It should wake the waiting event loop, otherwise the measured latency includes idle time in the loop. A test should pin down that all four rows appear with the right labels, and that a missing key gives not_measured rather than a spurious pass.